Publishing an environment's coverage at the end of a cycle copies the whole coverage, every step of a long sequence, while holding the shared lock, even though a turn touches only a few steps. Only the steps that changed should be copied, so the lock is held for less time.

Today publishCoverage goes through each environment with coverageChanged set and passes the whole EnvironmentCoverage to reportCoverage. The service's link then assigns it wholesale into shared.coverage under shared.lock. With long sequences this copies every StepCoverage every cycle that changed the coverage, even though runSequence bumps counts at only a handful of indices. My plan is for runSequence to keep a half-open range [firstChangedStep, endChangedStep) per environment. An empty range, where the two ends are equal, means nothing has been touched yet this cycle, so the first touched step sets both ends. The other option is a per-step dirty set, but that means bookkeeping and allocation, and one range is enough.

reportCoverage gains the two bounds. The receivers copy through copyChangedCoverage, which takes the totals and conditions whole and only the steps inside the range. After publishing, I reset the range to 0,0 together with the flag. The test link has to seed an entry shaped like start-up before copying. Tests should pin down that steps outside the range stay as they were, that the range covers scattered touches, and that the range resets after each publish.